The kitchen journal grows too fast, and most of its bulk is announcement rows. Each one stores its times as text and repeats the waiter's name, although only the recall list, which reads presses, needs the waiter. I want the journal to store times compactly and announcements to go without the waiter. The daily statistics and the CSV export must keep working on the new storage. Their output should not change: times as "yyyy-MM-dd HH:mm:ss", an empty field where a time is missing, and an empty waiter field on announcement rows.

Today the statistics and export code treat every journal time as text. `dayStart` turns midnight of a date into a string with `JournalTime::text`. `JournalStats::day` and `JournalStats::csv` bind those strings as the bounds of `at >= ?1 AND at < ?2`. In `day`, the at, start and due columns are read back through `JournalTime::parse`. The CSV writes a time by cutting the stored string to its first 19 characters with `left(19)`. That only works while the stored value is a text timestamp in exactly that layout.

The journal schema is moving to integer times. `at`, `start_time` and `due` become INTEGER in program, announced, press and press_line, and the writer binds `JournalTime::toStored(v)` instead of text. If I left this file alone, the range bounds would still be text. SQLite orders every integer before every text value, so an integer `at` would always be below a text bound: `at >= ?1` would fail and every range query would come back empty. Reading the columns as text and parsing them, or cutting them to 19 characters, would also give nonsense. So `dayStart` has to return the stored integer form and be bound with `sqlite3_bind_int64`, and every time column has to be read with `sqlite3_column_int64` and converted back through `JournalTime::fromStored`.

I'll add a small `timeColumn` helper that returns an invalid QDateTime for a NULL column and otherwise converts the stored integer. It mirrors the helper the writer side gets. A second helper, `timeText`, formats a column as "yyyy-MM-dd HH:mm:ss". That gives the CSV the same 19-character layout `left(19)` used to produce, but it comes from the value itself and not from an assumption about how the string was laid out. I considered a SQL-side conversion such as `datetime()`, but the stored form is whatever `JournalTime` defines. Keeping the conversion in `JournalTime` keeps one source of truth.

NULLs need care. In `day`, start and due can be NULL. `timeColumn` then yields an invalid QDateTime, which preserves the current behaviour for those rows: zero minutes when there is no start, and not late when there is no due. In the CSV loop, the NULL check already comes before the `i == 8 || i == 9` branch, so missing start and due times still come out as empty fields and never as a formatted invalid date. Column 0 is declared NOT NULL in all three tables, so formatting it directly is fine.

Announcements no longer store a waiter, so the announced branch of the UNION must select NULL in that position. That keeps the column count and order aligned with the press branch. The export will then leave the waiter field empty on "Новое блюдо" rows. The announced table also loses its index on `at`, so the export's range filter scans that table. The schema comment accepts this because pruning and export read it whole. The schema uses CREATE TABLE IF NOT EXISTS, so an existing journal file with text columns and text values would not be converted by these changes. Whether the journal is recreated or migrated on upgrade still needs a look.

For tests, the csv test should expect the announced row with an empty waiter field. It should also check that the start and due times still appear as "2026-12-07 11:40:00" and "2026-12-07 12:00:00", which shows the integer round trip and the formatting are right. The page-limit fault test probably needs a longer dish name, because integer times and no waiter make each row smaller. A name of 2000 characters may then no longer need pages of its own, so I'll raise it to 3000 and keep the test's intent. The day statistics should still be checked for late counts and minutes computed from the integer times.